The decode tool's WAV output decodes a file's sound apart from playback and builds each track's whole WAV in memory before writing it. That means the sound on disk is not what a player hears, and long files need the entire track held at once. I want the sound captured frame by frame through the playback core, as playback produces it, and appended to each track's WAV file as it arrives. The files must end with correct header sizes, including odd-length data, and any write failure must show up in the exit code.

Today the WAV helpers in this file have one writer, WavWrite. It takes a complete array of int16_t samples, builds the file's bytes in a vector, writes them and closes. That fits a decoder that gathers a whole track first, which is what the standalone audio-tracks path has done. Once the decode tool sends sound through the playback core's memory output, I only get one frame's capture at a time, for several tracks at once. Collecting all of it before writing would keep the memory cost I want to avoid, so I need a writer that can take bytes as they come.

I'll add an opaque stream handle with open, write and close. Open writes a 44-byte header with a zero data size, and close seeks back to offsets 4 and 40 to fill in the real sizes. The header layout goes into a shared helper and a little-endian put helper. Open takes bits as a parameter so the same writer can do 8- or 16-bit PCM. Another option is to rewrite the header after every frame, but that costs two extra seeks per frame and gains nothing, because the sizes only need to be right at the end.

Errors are sticky. A short fwrite, including on the header at open, clears ok. Write still adds size to the running count and returns ok. Close reports failure if any write, seek or fclose failed, and it always closes and frees the handle. A null handle makes write return false, and close on null returns true so callers can close every slot without checking. A zero-size write skips fwrite. The byte count is 64-bit, but the header fields are 32-bit, so I clamp the data size to 0xFFFFFFD0, which keeps 36 plus data plus a pad byte inside 32 bits. RIFF chunks have to be even, so when the data length is odd I append a zero byte at the end of the file. The RIFF size counts that byte and the data size does not.

The decode tool has to open one stream per captured track and append each frame's capture to it. 8-bit tracks are probably widened to 16-bit before writing, as the audio test now expects low bytes of zero. AudioTracksDecodeToWav then goes away. A test should write an odd number of bytes and check both size fields and the pad byte. It should also check that an empty stream gives a valid 44-byte file, and that the file parses back through WavParse.